Several screens each work out for themselves whether the display is the compact 1024×768, high-DPI mode. The course screens use an injectable screen lambda, the settings screens use their own capability callback, and the welcome form keeps a static override. These paths can disagree, and a test has no single place to fake the display. Modal dialogs also go through a runner that is threaded into each form by hand. The display mode and the way modals are run should each come from one shared source on the program, so every screen agrees and tests can substitute both.

Today CourseScreens builds its own `screen` lambda in the constructor. The lambda reads `GetScreenCaps` for HORZRES, VERTRES and LOGPIXELSX. `compactScreen` then feeds the result to `IsCompactScreen`, and `screenLargeEnough` feeds it to `ScreenResolutionText`. Modal dialogs go through `RunModal(runModal, …)`, and that runner is also handed into `frmCourseList`'s constructor. SettingsScreens has its own `screenCaps` callback, and frmWelcome has a file-static override. That makes three fakeable seams that must all be set up to agree in a test.

I will read the mode from `program.screen.Mode()` and decide compactness with its `Compact()`. `screenLargeEnough` unpacks width and height from the same mode for `ScreenResolutionText`. Modals run through `program.modals.Run`. The constructor becomes empty, `frmCourseList` loses its runner parameter, and the `QTimer` include goes because nothing here uses it any longer.

I considered keeping the per-class lambda and only defaulting it to the shared source. That would keep two ways to fake the screen, which is exactly the drift I am trying to remove. The free `IsCompactScreen(w,h,dpi)` stays elsewhere as a thin wrapper over the mode's rule, so existing callers keep working. The old code fell back to a default-constructed `ScreenMode` when `screen` was empty; that fallback disappears because `program.screen` is always present.

Other parts have to move with this. `frmCourseList` must drop `runModal_` and run the add-course dialog through the program. SettingsScreens, frmWelcome and the on-the-fly question form should switch to the same source, and the welcome form's screen override goes away. `CheckScreenResolution` should take a mode, and the header for CourseScreens probably still declares `screen` and `runModal`, which need removing.

A test should set a 1024×768 mode with DPI above 96 and check that `compactScreen` is true. At 96 DPI it should be false. A smaller width or height should make `screenLargeEnough` return false. A recording modal runner should capture both the manual-registration dialog and the course list.